When an application sets FreezeEvents to TRUE on an enabled, claimed printer or cash drawer and the device's status changes during the freeze, that StatusUpdateEvent should be held. When the application sets FreezeEvents back to FALSE, the event should be delivered exactly once. This matters for the Ethernet printer, which polls the device, and for the drawer that follows it. Today status updates on an enabled device are not handled correctly across a freeze and thaw. Applications that freeze events around critical sections need the UnifiedPOS behaviour: nothing delivered while frozen, nothing lost, nothing duplicated.

The event queue decides which event types may be delivered from the device flags word through EnabledEventsForFlags. For an open, enabled, claimed device it currently lets only EVENT_RESERVED and EVENT_ERROR through, so EVENT_STATUS_UPDATE is missing from that mask. What I want for that flag combination is RESERVED, ERROR and STATUS_UPDATE. Adding DEVFLAG_FREEZE_EVENTS, or having the Control Object frozen (DEVFLAG_CO_FROZEN), should bring the mask to zero, so queued events stay in the queue and go out after a thaw. I am doing the hold and release in the queue mask rather than having each device's polling code suppress or replay changes. The queue already keeps events in order, and controlling delivery through the mask means the poller does not need to know about freezing. If the poller suppressed changes itself, the printer and the drawer would each need that logic, and a change could easily be lost or sent twice.

The edge case I care about most is that the poller keeps noticing the same changed state on every poll while events are frozen. It should queue the change once, not once per poll, and the thaw should deliver that single event exactly once. I also need to check that setting FreezeEvents updates the queue's enabled mask immediately.

For tests, the queue test freezes an enabled device, queues two status updates, and checks three things: nothing arrives while frozen, both arrive in order after the thaw, and the queue count then drops to zero. At the Control Object level, the printer test uses the FreezeEvents DISPID 18. It enables the printer, expects the initial updates 12 and 26, freezes, sets the cover open on the virtual printer, and pumps across several polls. It then checks that no new event arrived, thaws, and expects the sequence to end 12, 26, 11 with nothing extra. The drawer test does the same with drawer=1 and expects 0, 1.